The de-hum page's harmonic markers can run past the right edge of the notch graph. At 60 Hz the twelfth harmonic sits exactly at the graph's 720 Hz edge, so its marker, which is centred on it, sticks out beyond the display. Every marker should stay inside the display, and the one on the edge should keep only its left half.

Right now appendPageBody lays out twelve setHarmonics controls across layout::deHumHarmonicStrip. Each is spacing minus 5 wide and centred on k times spacing, where spacing is the line frequency scaled onto the 0..720 Hz axis of deHumNotchGraph. With a 60 Hz line the twelfth harmonic is 720 Hz, so its centre falls on the right edge and half of its hit box hangs outside the graph. At 50 Hz the twelfth harmonic is 600 Hz, inside the axis, and probably nothing overflows. I keep the left edge and centring as they are and clamp only the right edge to strip.x plus strip.width, then take the width as right minus left. Moving the rectangle inward would pull it off its harmonic, and shrinking both sides would break the centring of markers that fit anyway. This code probably uses std::min, and I need to check that this file includes <algorithm>.

The test, renamed to say the markers stay inside the display, should check the exact left edge, centre minus half of (spacing minus 5), and a right edge of min(centre plus that half, 74 + 978) for both line frequencies. That pins the clipped 720 Hz marker, and it also shows that markers which fit keep their full width.